The beacon comment builder accepts free text that APRS forbids, such as | and ~ and control characters, and text the radios cannot display, such as non-ASCII characters, and it gives no warning. The PHG page also gives no sense of the range its codes imply. Users should see a plain warning next to the free text and the general comment, and an estimated range beside the PHG code.

Today the form header declares lblWarning for a shortened comment and txtPHG for the code. Nothing covers bad characters or range, and txtYourBeaconComment_Change only copies the text into state.freeText. I am adding three labels to the header. The first is lblCharacterWarning on the general page, which shows only when free text is selected and the warning is not empty. The second is lblFreeTextWarning under the free-text box, refreshed on each edit and once from init_controls. The third is lblPHGRange beside txtPHG, refreshed in update_PHG after the initialising check. The wording comes from a new Advice helper, so it can be tested without widgets. I warn but leave the typed comment as it is, because quietly changing what the user typed would be worse.

Tests should pin the exact strings. A forbidden character is named once even if it repeats. Control characters appear as U+0007 style codes. Characters outside the basic plane count as one character. Both kinds of problem join with "; ". For range, 0 W gives 0.0 mi, and a directional antenna adds "shifted E". A GUI test should check that unticking the free-text checkbox hides the general warning.